In the window that attaches files to a record card, two things can be lost without any warning. A chosen file whose path begins or ends with a blank, or with an invisible character such as a line break, is trimmed before it is checked, so the card stores a path that no longer opens. Also, a description typed or pasted into a row's box can run past what the card's field holds, and then the stored text silently differs from what the user saw. Both paths and descriptions should be stored exactly as the user sees them.

Today btnSfogliaClick passes Text::trim(file) to unstorablePath. That function refuses a path only for two reasons: a character the record file's code page lacks, or more than kPathWidth characters, which is the width of TSchedaDatabase::File01. Because the path is trimmed before the check, a name like "offerta.pdf " passes. The card trims it the same way when it stores it, so the stored path points to a file that does not exist. The description QLineEdit keeps Qt's default length limit of 32767 characters, so a long pasted text looks whole in the box but is cut when the card saves it.

For the path, I will stop trimming it before the check and add a new refusal to unstorablePath: if Text::trim(path) differs from path, warn that the path begins or ends with a blank or an invisible character, and ask the user to rename it. Trimming quietly is not an option, because the file on disk really has that name. To choose between "inizia" and "termina" I will test whether the first character is at or below 32. If it is not, the extra character must be at the end. This assumes Text::trim strips characters up to the blank, which I should confirm, and the comment will say so. Blanks inside names stay allowed. The new check comes after the code-page check and before the length check.

For the description, I will cap the box with setMaxLength at the Desc01 width, so any cut happens in front of the user. The window serves both cards, so I will add a static_assert that TSchedaCliente's File01 and Desc01 widths match TSchedaDatabase's. That means including the customer card header.

The tests should cover a path with blanks inside names being accepted, and a trailing blank, a trailing line break and a leading blank each giving the right message. They should also cover pasting 251 characters into txtDesc01: the box keeps 250, and after saving, the record's Desc01 bytes are a length byte of 250 followed by that same text.